When the players file is a symbolic link and saving it fails, the player is told about the save folder rather than the folder the link leads into. A loop of links is reported only as a generic failure. The notice should name where the write actually went, and say plainly when the file is a link that loops.

Today FollowLinks walks symbolic links one hop at a time, up to kMostLinks, and returns "" both when the chain never ends and when readlink fails. WriteFileReplacing turns any empty result into kFaultOther. The save notice therefore cannot tell a loop from any other refusal. It also has no way to learn the target folder, so it names the save folder, which may well be writable. I'll add a kFaultLinkLoop value. FollowLinks will report faults: a loop, readlink's errno through FaultOf, or kFaultOther for a bad length. It will also count hops, and WriteFileReplacing will pass that fault on.

For the notice I'll expose a ResolveLinks beside WriteFileReplacing in the header and the wrapper. It would be simpler to return FollowLinks' raw string. But a relative target leaves "save/../elsewhere" behind, so when at least one hop was taken I'll run realpath on the folder if it exists. A missing folder is kept as written. A path with no link comes back as given.

Tests should pin down four cases: a plain path, a relative link, a dangling link, and a loop giving "" with kFaultLinkLoop. The existing loop test in WriteFileReplacing should then expect kFaultLinkLoop. The notice text for a loop also still needs a look.